The test helpers can only point the "KOBConfig.xml" settings at a PostgreSQL server. That server is named by KOB_TEST_PG. Tests and benchmarks that should also run against a MariaDB or MySQL server, named by KOB_TEST_MYSQL, have no way to get matching configuration keys. The MySQL path therefore goes unexercised, for example the reworked number lookups, whose behaviour depends on the database. The helpers should produce those keys too, and nothing when the variable is unset.

Today PostgreSQLKeys asks dbkit::test::serverFromEnv for the KOBConfig::kPostgreSQL server. It returns nullopt if there is none. Otherwise it narrows the wide connect string, user and password into a DBType/DBConnectString/DBUser/DBPassword fragment, with "PostgreSQL" hard-coded as the type. A MariaDB counterpart needs exactly the same shape, differing only in the client kind and in the DBType text. "KOBConfig.xml" calls that kind "MySQL", so the DBType has to say MySQL even though the helper is about MariaDB.

Copying the body would duplicate the string building. Instead I pull it into a file-local helper in an anonymous namespace, taking the kind and the type name. PostgreSQLKeys then becomes a one-line call, and MariaDBKeys calls it with kMySQL and "MySQL". The header needs the new declaration next to PostgreSQLKeys.

Narrowing still copies characters one by one, so non-ASCII credentials would be mangled. That is unchanged behaviour. A test should check that the PostgreSQL output is identical to before. It should also check that MariaDBKeys yields nullopt without KOB_TEST_MYSQL and a "MySQL" DBType with it. The number-set lookups are probably the consumer worth running against it: both the listed "in" form and the "between" range form beyond 500 numbers.